The settings object that the operation assistant, the command-line tool and the tests all share is still typed as a UI separation manager, KPXUISepaMng. None of these users are UI code. They should depend on a plain settings type, so the assistant and CLI are not tied to the UI layer.

In this test fixture, Settings() returns a KPXUISepaMng reference taken from SepaMng(), and the header forward-declares KPXUISepaMng. The assistant's window interface, KPXUISepaAssWindow, declares SepaMng() as returning a shared_ptr to that type. The plain window, the CLI window, CliAssistantRun and CliOptions all carry it too. What they use is only a settings store: upper warn count, confirm flags and transmission byte size. So the type should be KPXUtilSettings.

I am keeping the SepaMng() accessor name and the sepaMng_ members. Renaming them would spread into every implementation of the window interface, and changing the type is enough. This fixture changes in step with KPXUISepaAssWindow. Its forward declaration and the return type of Settings() become KPXUtilSettings, so the dereference of SepaMng() still compiles. The includes in the test sources and the CLI sources need the same update. I also need to check that no caller still uses a method that only KPXUISepaMng had. The existing assistant and CLI tests should keep passing unchanged, which confirms that the defaults and setters behave as before.